When a command turns a finite model non-finite, the kept positions are restored and an error box pops up at once, while the caller is still busy refreshing. Some callers need to show that message only after their busy state is cleared, and that is not possible today.

Right now RefuseNonFiniteResult does two things. It checks that the kept copy is valid and matches gVertexCount, and that the current vertices are no longer finite. If so, it restores the positions and the bounding box, then calls ShowMessageBox with kNonFiniteResultText straight away. A caller that holds a busy flag has no way to put the model back first and show the message later, after the flag drops. The modal box would probably appear while the UI is still marked busy.

I'll split it in two: PutBackNonFiniteResult does the checks and the restore and returns true when it acted, and ShowNonFiniteResultMessage only shows the box. RefuseNonFiniteResult stays as the two combined, so callers that don't care keep working. I'll update the header comment to match. The callers that hold a busy flag still need checking, so they can switch to the split form and show the message after the flag is lowered. A test should cover two cases. When a put-back returns false, no message is needed. When it returns true, the box and positions match the kept copy before any message is shown.